When a line edit's text fits entirely in its box, setting the text, picking from a combo box's list, or focusing the edit still moves the cursor to the start. The toolkit normally leaves it at the end. The cursor should jump to the start only when the text is too long to show whole, so that short texts behave as the toolkit intends.

Today ShowStart in StartShownLineEdit always calls setCursorPosition(0). That is right for a text longer than the box, because the start then scrolls into view. For a text that fits, nothing needs scrolling, and the only effect is that the cursor lands at the start instead of at the end, where the toolkit puts it. So I make ShowStart compare the text's width, from fontMetrics().horizontalAdvance(text()), against the room the edit actually draws text in. It moves the cursor only when the text is wider.

I get that room the way the edit computes its own drawing area. I take the SE_LineEditContents sub-element rect for a QStyleOptionFrame filled by initStyleOption. I subtract the textMargins left and right, then the two pixels the edit keeps clear at each side. Using width() or contentsRect() alone would ignore the frame and the margins. A text that is just a few pixels too wide would then be judged to fit and would stay scrolled to its end. I need the QStyle and QStyleOptionFrame includes. The class comment should also say that a text which fits keeps its cursor at the end. Tests should cover three cases: a short text keeps the cursor at text().length() after setText, a combo choice and focus-in; a long text still shows position 0; and a text right at the boundary width.